The program's short quota verdicts, in the status bar after a report and in the quota tab's list of days, are not checked as a user actually sees them. A near miss must say so and a clear pass must not. A miss must say what it lacks. A missed EU-language licence must be named only on the days it is missed. No status-bar message may run past the room the bar gives it, and the bar must show the whole verdict when it fits. Every line of a month's list must fit beside the scroll bar, and a one-day period must list its one day. All of this must hold in Russian, Ukrainian and English.

The GUI test class already drives the window through a report and its status bar. Nothing yet reads the short verdicts from the real widgets at the window's real size. So a verdict that is cut at the bar's edge or clipped by the list's scroll bar could pass unnoticed. So could a clear pass wrongly called a near miss, or a licence said to be missed when it was met. These faults matter most in Russian and Ukrainian, whose phrases are longer, so I want a data-driven test with one row per language. Each row carries the expected phrase for the near miss, the lacking-songs count and the licence miss.

For data, I need a station whose first days each make one case. I'll write January 2024 under an English licence, where the threshold follows it to 25%:
- Day 1 meets the quota clearly but misses the licence.
- Day 2 meets the quota exactly on the threshold, which is a near miss, and meets the licence.
- Day 3 misses the quota by one song.
- Day 4 meets both clearly.
- Day 5 has only a jingle.

The rest of the month gets varied shares, so its list lines come in many lengths. The ini gets a [Quota] section naming the EU languages. Its L1 value is encoded with Cp1251, so I need the Bytes support header.

Measuring "fits" has to follow how Qt lays things out, not a guess. QStatusBar draws its message from 6 pixels in to 12 before its right edge, or up to a visible QSizeGrip. I'll compute that room and compare it with QFontMetrics::horizontalAdvance of the shown message. The bar's tooltip holds the whole verdict. Where the whole verdict fits, the shown message must equal it. At least one day's whole verdict must fit, so the check cannot pass by always truncating.

For the list, the room for a line's text is the viewport width less twice PM_FocusFrameHMargin plus one. The viewport already excludes the scroll bar, and a 31-day list will need one. To reach CBFrom, CBTo and LBDays I have to include QuotaTab.h. Choosing a period means selecting each combo's index by findData on the date.

I'll collect every failure in a list and check it with a single QVERIFY2 at the end, rather than stopping at the first. A reader then sees every wrong text for the language at once, each with its pixel width, its room and the text itself. TMPDIR is pointed at the scratch directory for viewer files. A qScopeGuard restores it, so an early QVERIFY return cannot leak it into later tests. The window is closed before the final verify for the same reason.

The edge cases are these. The jingle-only day must produce a verdict short enough for the bar in every language. The near-miss case sits exactly on the threshold, so a strict-versus-inclusive mistake would show up. The licence phrase must appear on day 1 and only there. A one-day period must give exactly one line, starting with the From combo's text and a colon.

Alongside this, other test files gain shared support for writing a small station. Those tests are separate from this one. Whether the application's verdict texts or layout also need adjusting to satisfy these checks is something I still need to look at, depending on what the test reports in each language.